Compositing a layered triangle into the output visits every pixel of its bounding region, even though a thin or slanted triangle writes only a few of them. Rendering many triangles through the layer is slower than it needs to be. The composite should touch only the pixels the triangle actually wrote, and the output should stay the same.

Right now DrawThroughLayer clears _TriLayer over the triangle's region, draws into it, and then calls CompositeLayer. That runs CompositeRegion over every row and column of the region, from y0 to y1 and x0 to x1. The cleared pixels it visits are skipped by the composite anyway, so the work on them is wasted. The shaded drivers write the layer only through PlotPixel. So if PlotPixel records the column range it touches in each row of _TriLayer, the composite can loop over those spans intersected with the region. I'll template CompositeRegion on a row provider, with the whole region as one provider and the written part as the other, so the per-pixel rule stays in one place.

I'd keep a per-row table, taken from the kept buffers in AllocateScratch with the render height and given back in ReleaseScratch. That needs a new KeptSlot. ClearLayer should forget the spans, resetting only the rows between the lowest and highest touched row. If the table can't be allocated, the composite falls back to the whole region. A test should check that the output is pixel-identical to a full-region composite for several triangles, in both _Deep and 8-bit modes.